Several screens each build their line-item grid by hand with the same setup: read-only cells, single whole-row selection, labelled headers, and a stretching second column. The copies can drift apart. I want one shared way to build such a grid so every line grid behaves the same.

This shared helper file already gives screens a ready-made list view builder, makeListView. The lines grids are different. In TRecieve_Rent and Tmobile_service, and in makeTable in another file, a QTableWidget is built by hand each time. Each copy sets the object name and header labels, turns off editing, picks single selection by rows, and stretches column 1. Only the order of these calls and some small extras differ: one hides the vertical header, others set a 22-pixel row height. I'll add a builder next to makeListView. It takes a parent, an object name and the column titles, and sizes the column count from the titles. That drops the hard-coded 7 and 10.

The extras stay with the callers, since they differ per screen. These are the vertical header tweaks and, for the two document screens, assigning lineCommands_.grid, with TRecieve_Rent also setting the tooltip. makeTable becomes a thin wrapper. The helper needs QTableWidget included here. The stretch on section 1 assumes at least two titles, which every caller passes. A test should check the object name, the column count and labels, NoEditTriggers, SingleSelection, SelectRows, and that section 1 stretches.